The save-with-conflict loop is copied into several forms, including the report customiser and the crosstab selection screen. It retries with overwrite when the user keeps their version over another user's change and stops on error or duplicate name. Each copy risks drifting. One shared save behaviour is wanted, so every form treats conflicts the same way and only reacts to the final outcome.

Right now frmRepCust::cmdSave_Click and SelectionScreen::cmdSave_Click each run their own loop. It starts with overwrite false and calls the save inside withErrorBox, returning if that fails. It stops on Saved or DuplicateName. Otherwise it asks keepMineOverOther, passing whether the result was DeletedElsewhere, and retries with overwrite true if the user keeps theirs. The callers differ only in the save they call and what they do afterwards. So I'm putting the loop in the app module as a helper that takes a save callback receiving the overwrite flag. It returns an optional SaveResult: empty when the error box fired, otherwise the last result. Callers then branch on Saved, DuplicateName, DeletedElsewhere or ChangedElsewhere. A callback keeps the helper ignorant of reports versus crosstabs.

An edge case is the user declining keepMineOverOther. The helper then returns the conflict result rather than nullopt, so each form can reload or close itself. The crosstab screen probably still needs to close when DataDisp fails after a ChangedElsewhere. Tests should pin down three things. The callback sees false first and true only on retries. An error yields an empty optional. A declined conflict returns that conflict's result.